Today the metronome click always plays through the same output as the songs, at full level, and nothing in the configuration window lets the performer change that. On a stage the click should go only to the performer's own output, such as a USB card or headphones, at a level they pick, and this computer should remember the choice. The metronome section of the configuration window needs an output choice and a level setting. Separately, long WAV and MP3 folder paths overflow their labels, and the end of the path, which holds the folder name, is lost.

The dialog logic is being prepared separately. `SettingsDialog::State` gains `clickOutputs`, `clickOutput` and `clickLevel`, and the dialog gains `chooseClickOutput` and `setClickLevel`. Those choices are held until "Applica" or the close sends them to the `AudioOutput`. The window still has no controls for them. It builds the "Metronomo Audio" group box as Frame2 with frequency, beats and quarti controls, then stacks the timers frame, the parallel port frame and the three buttons beneath it at fixed twip positions. The window has to show the new state and pass the performer's changes on.

I'll put the new controls inside the metronome box, next to the other metronome settings, rather than in a frame of their own. They go in a separate `createClickControls(metronome)` so `createControls` stays readable. There is a "Uscita click:" label with a combo box, then a "Livello click:" label with a horizontal `QSlider` and a small right-aligned label that shows the number. The slider runs from 0 to 100 with a step of 1 and a page step of 10, so it matches the clamping the dialog applies to remembered levels. The box grows from 1380 to 2160 twips high, 780 more. Frame3, Frame6 and the Applica, Default and Salva e Esci buttons all move down by the same 780 so nothing overlaps.

The signals need care. For the combo I connect `activated`, not `currentIndexChanged`. `activated` fires only on a real user pick, and the dialog tracks whether the performer actually chose an output: it writes only what was touched, so an output that is unplugged today stays remembered. A programmatic index change must never count as a pick. `QSlider::valueChanged` fires on programmatic changes too, so `refresh` wraps the slider update in a `QSignalBlocker` and sets the value label itself. Otherwise opening the dialog would call `setClickLevel` and mark the level as changed. The combo gets a blocker as well.

In `refresh`, I rebuild the combo items only when the listed texts differ from `s.clickOutputs`, which is the same pattern as the port combo. Then I select with `findText(s.clickOutput, Qt::MatchExactly)`. If the remembered output is not in today's list, `findText` gives -1 and the combo shows no selection. That is probably correct, because the dialog still keeps the remembered value.

The path labels are the other fix. `refresh` currently calls `setText` on the WAV label and each MP3 label, and a long path overflows. I'll switch to `setElidedText` so the folder's own name stays visible and the full path goes in the tooltip. It has to run after `setBold`, because bold text is wider and the elision must be measured in the final font. I still need to check that `setElidedText` behaves like that, that it sets the tooltip, and that it redoes the elision if the label is resized.

Other pieces have to line up. The header needs the `QSlider` forward declaration, the three new member pointers and the `createClickControls` declaration. The `SettingsDialog` constructor now takes an `AudioOutput&`, so whoever constructs it must pass one in; that still needs a look. The dialog tests already cover starting from remembered values, level clamping, the value being held until applied, and writes to the station file only. For the window, a test should check three things: opening it does not mark the output or level as touched, moving the slider updates the number and the dialog state, and the list is not rebuilt when it is unchanged.